The header comment at the top of the font install code is hard to read. One sentence runs well past the line width that the rest of the block keeps. It also still speaks of a single "Fonts folder", although a failed install can now involve both the machine-wide Fonts folder and the user's own. The comment should be tidied so it wraps evenly and describes accurately what a failed call restores.

The file's opening comment explains the flow. Fonts are installed machine-wide. When a standard user is refused, the same font goes into the user's own Fonts folder and the HKEY_CURRENT_USER font list. The code never shows a message and leaves the reason in installMessage for the install dialog. A failed call undoes its own work. "Never shows a message" sits at the end of the Windows 10 (1809) sentence, on the same line. That makes the line overlong, and the wrapping below it is uneven. The closing clause still says "the Fonts folder", singular. Since a failure can now touch either folder, "Fonts folders" is more accurate.

I only want to reflow the comment. The message sentence moves onto its own line, and the rest wraps to the same width as the lines above it. The wording stays the same apart from the plural. Nothing executable changes, so no test is needed. Comments in other files are being trimmed in the same pass.